On FireRed/LeafGreen maps the header tab disables the name controls but leaves the show-name checkbox enabled, so it can still be toggled and written to the ROM. It should behave like the other name controls on those games and be disabled. It should still display the map's current show-name setting so users can see it.

Right now enableControls puts Chk_ZeigeName in the group enabled by `header` along with Txt_Musik, Cbo_Wetter and Cbo_Typ. The name controls (Cbo_Name, Txt_NeuerName, Cmd_NameAendern) go by `names`, which is `header && !isFrlg()`. So on FRLG the show-name box stays live and clicking it writes bits 2-7 of byte 25. That is inconsistent with treating names as read-only there. The smallest fix is to move the checkbox into the `names` group rather than adding FRLG special cases to its click handler. The handler's FRLG write path is then unreachable from the UI. I probably leave it alone, but it needs a look. I rewrite the comment above enableControls to match.

The box must still reflect the stored bits on FRLG, since it only stops being editable. The existing FRLG test clicks the box and checks writes, and that no longer fits. I rework it to assert that all four name controls are disabled. It should also check two cases: with bytes 03 05 (escape and running bits, floor 5) the box is unchecked, and with 04 00 after reopening the map it is checked.